Numeric host properties are read with a hand-written strtol check. An out-of-range value is silently clamped to the largest or smallest long instead of falling back to the default. The code should use the shared libbase parsing helpers, as the rest of the host code now does.

Today host_property_number returns the fallback when the property is missing or empty. Otherwise it calls strtol in base 10 and accepts the result only when the end pointer reaches the terminator. It never looks at errno, so a value too large for long comes back as LONG_MAX (or LONG_MIN) rather than the fallback. It also accepts leading blanks and a sign. android::base::ParseInt into a long rejects empty text, trailing junk and out-of-range values. That lets the whole body shrink to one expression, and the cstdlib include can go. I am keeping the fallback semantics exactly as they are: any failure yields fallback.

One difference needs care. ParseInt probably parses with base 0, like the ParseUint the config parser now wraps with a digit check. If so, "0x10" is accepted and a leading zero means octal. I think properties here are plain decimal, but I should confirm that the callers' values never carry leading zeros. Tests should cover a missing property, an empty value, trailing text, an overflowing value returning the fallback, and a negative number.